The text and binary data-file read and write functions only offer a path-only call through a default progress argument. That form is not a real function: it cannot be named, taken by address or exported on its own. Callers need plain path-only and path-plus-document versions that behave exactly like passing no progress sink.

Today ReadTextDataFile and WriteTextDataFile each exist once, taking a ProgressSink* as the last parameter. The binary header gives that parameter a default of nullptr, and the text header probably does the same. Default arguments belong to the declaration, not to the function type, so the short form has no symbol and no address of its own. I will add a one-argument read and a two-argument write that simply forward nullptr. All the parsing, the "END expected after the data" check and atomic writing stay in the sink-taking versions, so the two forms cannot drift apart. I will do the same for the binary pair.

The default must come off the text header declarations, as it does in the binary header. Otherwise a call without a sink becomes ambiguous between the overload and the defaulted parameter. Existing code that takes &ReadTextDataFile or &WriteBinaryDataFile now faces an overload set and will need a cast or a typed pointer, so I have to check for that. A test should confirm that each short form gives the same document, or the same bytes on disk, as passing nullptr explicitly.